Gateways are now identified by MAC address rather than by the old 32-bit device key. The export command's adapter lookup still builds the old key from a record. The export has to name the adapter each gateway answered on, found through the same key the rest of the program uses now.

In ConnectExportCommand, the adapterOf seam asks the view for AnswerAdapter(DeviceKey(record)) and looks the result up in Adapters(). Elsewhere the code is moving to GatewayKey and KeyOf. The CLI list type and DeviceActions now call KeyOf(record) or KeyOf(mac). SelectedKey now returns std::optional<GatewayKey> instead of uint32_t. The CLI's merged map is keyed by GatewayKey instead of a (uint32_t, MacAddress) pair. AnswerAdapter probably takes a GatewayKey now, so passing DeviceKey would no longer compile, or would fail to match any entry.

The fix is to pass KeyOf(record) instead. Everything else in the lambda stays the same: -1 is still the fallback when no adapter answered, and the name is still an empty string when the id is missing from Adapters(). I'm not adding the disagreeing-adapter warning here, because export only reports the adapter the values came from. I still need to check whether any remaining caller of DeviceKey exists. A test should export a record whose answer adapter is known and check that its name appears, and that an unknown one gives an empty string.